If I try to close the window during an update, I get the Stop/Continue question. But if the update finishes or fails while that question is still open, the question stays up and asks me to stop an update that is already over. Pressing Stop then can still act on the ended update. A failure can also open its error box on top of the question. Once an update has ended, whether it completed, failed or was stopped, an open stop question should close by itself, Stop should do nothing, and closing should no longer ask.

Today CloseQuestion decides from busy alone. As long as busy is nonzero, OnCloseRequest opens the Stop/Continue box through window.AskQuestion and blocks on it. StopUpdate, under stopMutex, only checks workerRunning, that the work is Update, and stopping. None of these says whether the update has already reached its end. workerRunning is cleared only after proc returns, and Report and ReportText run inside the update's own path. So there is a window in which the update has ended but still looks stoppable. A Stop given then sets stopping, releases the output and goes on to finish a stop that makes no sense. Meanwhile the question box never learns anything changed, and ShowError can open a second box beside it.

I want one explicit "this update has ended" state. I will set it under stopMutex, the same lock StopUpdate takes, so that a Stop and an ending cannot both win. The first caller sets the state and asks the window to dismiss the open question. Later callers return at once, and so does any call when the work is not an update. A new IWindow call, DismissQuestion, is needed for this, with a no-op default. On Win32 it remembers the box from the CBT hook and posts an EndDialog with IDCANCEL through OnUi. The box's own modal loop dispatches that post, so it never waits. A dismissed box answers IDCANCEL, which is Continue, so no stop follows. I considered deriving "ended" from workerRunning or busy instead. Both change too late: after Report has shown its box, or after EnableControls.

The ending must be marked wherever an update can end. That means right after proc returns in the worker thread, in EnableControls, and in Report and ReportText before their error box opens, so the question closes first. StartWorker resets the flag together with workerRunning. CloseQuestion returns 0 once the flag is set, so a close after the end simply proceeds. StopUpdate gains the flag as a further early return. The header comment on StopUpdate should say it does nothing once the update has ended.

Edge cases matter here. A user-initiated stop also passes through the worker's post-proc call. That marks the update as ended and calls DismissQuestion, and the stop path is unchanged. A Stop clicked in the same instant the question is being dismissed finds the flag set and does nothing. Version checks and other work never set the flag. ReportText redirects to Report for the disconnected case, so ReportText only marks the end on its own path. The repeat call in Report is harmless because the marking is idempotent.

Tests with a fake window should check several things. DismissQuestion is called exactly once per ended update, and it comes before the error box in Report and ReportText. CloseQuestion returns 0 after the end even while busy. StopUpdate after the end leaves stopping false. Non-update work never dismisses anything. A fresh update clears the state again.